When the game gets SIGTERM or SIGINT, an open dialog or message box should end at once, even one the player may not see, so that the thread waiting on it goes on and the quit is not held up. This must work whatever the main thread is blocked on: a box of its own before the main loop starts, or the joins during shutdown. Today the closing is done inside the signal handler itself. That limits what the closing may do, and it can clobber errno for the code it interrupts.

Today `on_quit_signal` calls `vantorui::close_dialogs()` directly from the handler and then sets `g_quit_signal`. Whatever `close_dialogs` does therefore runs in signal context, on whichever thread the kernel picked. It is limited to async-signal-safe calls, and any `errno` it sets leaks into the interrupted code. The dialog-process side is also moving to a different closing mechanism: a per-scope quit pipe that a close writes a byte into, plus stderr messages. I would rather run that from an ordinary thread than keep auditing it for handler safety.

So the handler does only the minimum. It saves `errno`, stores the flag, calls `sem_post` (which is async-signal-safe) on `g_quit_signalled`, and restores `errno`. A detached thread blocks in `sem_wait`, retries on `EINTR`, and then calls `close_dialogs()`. The main thread does not need to reach its loop for dialogs to close, which matters when it is stuck in a box of its own or in shutdown joins. I could have polled `g_quit_signal` instead, but a semaphore wakes at once and costs nothing while idle. A self-pipe would work too, but a semaphore is simpler here.

`install_quit_signal_handlers` has to initialise the semaphore and start the thread before either `std::signal` call, so a signal never posts to an uninitialised semaphore. If `sem_init` fails, it throws with `strerror(errno)`. Because the semaphore counts, a signal that arrives before the thread first waits is not lost. Later signals just post again, and nobody waits for them. A test should send SIGTERM while a dialog is open before the main loop, and check that the dialog ends, the waiting thread resumes, and the quit proceeds.